The network-play classes still carry the old "C" prefix (CNetPlay, CNetGameSocket, CRemotePlayer, CPeerSocket), while newer code such as NetWiring, KorvexView and FakeHost uses plain names. They should be renamed to match, so the networking layer reads consistently.

Today NetWiring holds a CNetPlay member and hands out CNetPlay& and CNetGameSocket& through Play() and Socket(). Its header comment also names CNetPlay. The window's other classes (NetWiring, KorvexView, NetRangeMessage) already use unprefixed names, so the prefix is the odd one out. The fix is a pure rename: no behaviour changes, and each accessor keeps its name and its reference return. I am not adding typedef aliases for the old names. Aliases would keep two spellings alive, and since every user is inside the project, a full rename is cleaner.

Everything that names these types has to move with the rename. That means the NetPlay and RemotePlayer headers and the socket implementation, including its Qt connect member pointers and the PeerSocket owner. It also covers the forward declarations in KorvexView and RemotePlayer, KorvexView::Net(), the FakeHost test harness, and the comment in INetGameHost that points at StatusText. A project-wide search for the old names should come back empty. The network tests need no new assertions: if they compile and pass unchanged, the rename is pinned down.